On TDLib 1.8 the Telegram client wrapper loses data in two places. A photo message there has no content.photo.id, so PhotoId() comes back empty and the photo cannot be told apart from others. Inline-keyboard callback data breaks in two ways. A button that asks for the password first carries a "callbackQueryPayloadDataWithPassword" payload, and its data is dropped. Data that the inline keyboard did not escape is forced through the JSON unescape, which can throw or change it. The wrapper should give a stable photo id and return callback data as the button's creator gave it.

Today TqvnTelegramMessagePhoto::ReadContent sets PhotoId only from photo.id. When TDLib 1.8 leaves that out, the id stays empty. The remote unique_id of a size names the file for good, so it can stand in. It has to come from one chosen size, and I pick the largest: width times height in a double so the product cannot overflow, counted as 0 when either is absent. With >=, the later of equal sizes wins. I won't take sizes[0]. The first size is probably a thumbnail, and the file fields already come from it on purpose; that stays as it is. The header comment on PhotoId needs to describe this fallback.

For callbacks, ReadDocument returns early unless the payload type is "callbackQueryPayloadData", so password buttons lose their data. It also always calls UnescapeJSONString on the decoded Base64. The escaped form our keyboard sends is printable ASCII, so I only unescape when every byte is in 32..126. Because char may be signed, bytes of 128 and up read as negative and fail the check too. If the unescape throws EqvnUnescapeError, I hand on the bytes that TDLib decoded, unchanged. I considered unescaping everything and catching failures, but raw binary can happen to decode into something else. The comments on Data() and PayLoadData() should spell out this contract.

Tests should cover these cases: a photo with no id and sizes of equal area, where the later size is chosen; sizes with no width or height; a password-payload callback; data with bytes outside printable ASCII; and an invalid escape sequence. In the last two, the bytes should pass through exactly as decoded.